The PDF export's error messages ("Cannot create file …", "Cannot write file …") are fixed English strings. A user running a non-English desktop sees them untranslated even when the rest of the program speaks their language. They should be translatable like the program's other user-facing texts.

Today writePdf throws EReportError built from QStringLiteral when QPainter::begin on the QPdfWriter fails, or when painter.end() fails or the PageRun is incomplete. A literal never passes through a translator, so these messages stay English regardless of the installed translations. writePdf is a free function rather than a QObject member, so tr() is not available. I use QCoreApplication::translate with the "TQuickRep" context, which is the same context the report file save/load and the layout errors use. Sharing it means "Cannot create file %1" and "Cannot write file %1" become one entry for translators instead of two. This needs the QCoreApplication include.

The %1 placeholder and the arg(fileName) call stay as they are, so the file name is still substituted after translation. Nothing in the control flow changes. A test can still force a failure, for example by writing to an unwritable path, and check that EReportError carries the English text when no translator is installed. The translation files then need regenerating so they pick up the new source strings.